When the program's mode line selects inches with G20 and that same block opens an incremental run, the inserted G91 line has no unit on it. The --start position is then taken without inches, even though it is in the mode line's unit. A flat cycle's inserted G90 line already carries the unit. The G91 line should too, so the start is read in the right units.

Today start_flat_cycle reads ModalGroup::Units off the mode line's block and writes "G90 G20" or "G90 G21", because the start is given in the unit that block selects. open_run has no such step and always writes a bare "G91 (INCREMENTAL: ...)". When a line like "G91 G20 G00 C90. X1." opens a run at the mode line, the inserted G91 line comes first and becomes the output's mode line, but it selects no unit. I'll pull the unit choice into one helper, mode_line_unit, and use it from both places so they cannot drift apart. It returns " G20" or " G21" only when start_applied is set and mode_line equals the current line number. Otherwise it returns an empty string, so runs that open later in the program keep their plain G91.

One catch: the test I'm adding to ExpandRules needs a line before the run, like "G00 Z1.", so the start comment lands in the middle of the program rather than at its top. The test should pin down the exact output. That means "G91 G20 (INCREMENTAL: C DEPENDS ON...)" written before the original line, and the G90 and M30 lines after it left unchanged.